The test helper that runs work as an unprivileged user includes POSIX headers and uses fork, pipes and user switching, so the test suite doesn't build on Windows. The tests should compile there. Any test needing permission-bit behaviour should skip itself instead of breaking the build.

Today the header pulls in sys/wait.h and unistd.h without any guard. It defines runUnprivileged, which, when the test runs as root, starts a child process, drops it to another user, and reads a report back through a pipe. A report that is empty or doesn't start with '1' gives nullopt. None of this exists on Windows, so merely including the header breaks compilation there. Windows also has no permission bits and no such users, so there is nothing to emulate.

I'll give Windows its own inline runUnprivileged with the same signature that always returns nullopt. Callers already treat nullopt as "couldn't run it as another user", so they need no new branch. I'll put the POSIX includes and the real body inside the #else, close it at the end of the file, and update the header comment. The tests that depend on read-only behaviour should probably skip explicitly on Windows, and I'll check each caller for that. A Windows build should compile and report those tests as skipped, not failed.